The SHA-256 digest helper throws std::runtime_error when libcrypto fails: on construction, on update, and on finishing. The other core helpers, such as the regular-file opener and the PTZ image reader, now report failures as returned values and not as exceptions or side strings. The digest should follow the same convention, so that callers check one result when they finish, instead of wrapping every digest in a try block. An allocation failure should still carry a useful error cause.

Right now the constructor allocates an EVP_MD_CTX and initialises it for SHA-256, and it throws if either step fails. update throws if EVP_DigestUpdate fails. finishHex throws if the final call fails, and it also throws if the re-init that starts the next digest fails. A caller that streams a payload in many chunks would have to guard every call, even though the comment above the constructor says libcrypto only fails here when it cannot allocate. That is no fault of the input, and it does not justify exceptions at each step.

I'll keep the first failure in an optional Failure member. update becomes a no-op once a failure is stored, and finishHex returns Result<std::string>, so the caller checks once at the end. I'll move the init into a private restart(), used by both the constructor and finishHex. The context-allocation failure gets ENOMEM as its cause, and that is why cerrno replaces stdexcept. The libcrypto call failures carry 0, because they set no errno. I prefer this to returning a status from update, because update sits in streaming loops where per-chunk checks add noise.

There are edge cases. If the final call fails, I return the failure directly and do not store it, so the next digest is not poisoned. If the restart after a successful final fails, the failure is stored and shows up on the next finishHex, while the current hex result is still returned. Callers of finishHex and of the throwing constructor still need a look, including any try/catch around them. A test should check that an empty input still hashes to the known empty-string digest, that the digest starts over after finishHex, and that chunked updates match a single update.